The categorical data drift object does all its label work with the GIL held: building the baseline in its constructor and in reset_baseline, and counting bins in compute_drift and compute_drift_multiple_criteria. A large baseline or candidate given as a NumPy str array therefore blocks every other Python thread for the whole computation, even though the labels could be converted to text we own up front. When every label sequence is owned text and the input is large, these methods should do their work without the GIL. Errors raised must stay the same as today.

Today the categorical constructor and reset_baseline call categorical_baseline, and the two compute methods call bin_counts and then the core. All of these run with the GIL held. The label helpers return optionals with the Python error already set, or a DriftError that frame::raise turns into an exception. That is fine while the labels are str objects inside a list or tuple, because reading those needs the GIL. The shared label code is gaining an owned-text path for exact 1-D str ndarrays, though, and text we own can be read without the interpreter. So the only thing keeping this class from releasing the GIL is how these call sites are structured.

On the shared side, categorical_baseline and bin_counts now return a Read carrying a Failure. That Failure is either empty, meaning the Python error is already set, or it holds a DriftError. raise_failure raises the error if there is one and always returns nullptr. Here I switch the constructor and reset_baseline over to build_baseline, which wraps categorical_baseline in frame::run_core with gil_free_size(labels) and raises on failure. That keeps their std::optional contract, so their bodies barely change. For the compute methods I put bin_counts and the core call together inside one run_core lambda. That way the GIL is released once for the whole hot path instead of being reacquired between counting and scoring. I pass counts.error() through, and I turn the core's expected into a Read with read_of. After the lambda returns, raise_failure replaces frame::raise, because an empty Failure means the error is already set. gil_free_size returns 0 unless the labels are owned text, so str lists keep running under the GIL. That matters: their reads can fail and set a TypeError, which needs the interpreter.

Tests should cover a large str ndarray for the baseline and for the candidate, and check that the scores match the list path. They should also check that a bad drift type name or a DriftError such as an empty baseline still raises the same exception. Finally, they should check that a list whose item becomes a non-str still gives a TypeError.